The bilinear sampling kernels behind gridlerp and patchwarp take their AVX-512 fast path only for an image stored column by column, with each column exactly `rows` elements after the last. An image whose columns lie side by side, such as a C-ordered array, or one whose column stride is larger than its row count, cannot use this path without first being copied. The fast path should sample such images in place. It should give the same results, bit for bit, as it does for the column-major layout, so that callers passing strided or row-major views keep the speed of the vectorised code.

Right now `Image` stores `data` and `rows`. `sample` finds the start of each pair with `r0 + c0 * rows` and loads a 16-byte pair of rows r0 and r1 from column c0. The second pair is taken `rows` elements further on, or, when not every lane has a next column, through a masked add of `column_step`. The windowed path in `sample_windowed` also steps between its three window columns by `im.rows`. So the layout is fixed in two ways: the rows of a column must be contiguous, and the column stride must equal the row count. The caller is moving to strided views described by a `PairedImage` (data, rows, cols, `down`, `across`). The kernels therefore have to read those strides instead of assuming a dense column-major block.

The pairing trick works in both directions. In a C-ordered image the columns c0 and c1 of a row are adjacent, so one 16-byte load gives a row pair, and the other pair sits one row stride away. I will define `Image` in terms of an inner coordinate, along which pairs lie, and an outer step between pairs. The outer step is `across` when `down == 1` and `down` otherwise. The kernel then swaps roles under a `RowPairs` template parameter. It picks the inner and outer index, the "next inner" and "next outer" masks, and finally maps the four loaded values back to v00, v10, v01, v11. The interpolation arithmetic stays untouched, which keeps the results identical to the column-pair case. Gathers or a per-call transpose would also work, but the paired loads are the reason this path is fast, and a template keeps the column-pair code as it is.

The edge handling has to mirror itself. In row pairs it is the last column, not the last row, where the pair starts one element early and the blend picks the upper element. Likewise the `next_outer == 0xff` shortcut now asks whether every lane has a next row. `pairs_fit` replaces the old `rows < 2` test: column pairs need two rows, row pairs need two columns. The 65536-element cap for gridlerp stays as it is. Indices are still formed with 32-bit `mullo` on the outer step. I am relying on the caller checking that the image's extent fits in 32 bits (`view_extent32`), which probably bounds every index here, though that is worth confirming.

I will not build a row-pair variant of the windowed path. Its window is three columns by four rows with permutes tuned to that shape, so for row pairs `windowed` is simply false, and every step takes the two-loads-per-cell route through `sample_apart<RowPairs>`. For column pairs the windows now step by `across` rather than `rows`. That matters once the column stride can exceed the row count.

Beyond this file, the exported signatures of `sample_grid_avx512` and `patchwarp_avx512`, and their non-AVX-512 stubs, change to take `const PairedImage&`. The header and the AVX2 kernels need the same rework. The patchwarp dispatcher builds the `PairedImage`. It only uses row pairs when `col_step == 1`, because the kernel assumes the inner stride is 1. NEON still takes only column-major images. The gridlerp dispatcher probably needs a matching update, and that still needs a look.

Tests should compare a C-ordered (transposed-stride) copy of an image against the column-major original, requiring exact equality. The positions should include the last row and last column, exact integer coordinates, out-of-range values that get clamped, and NaN coordinates that must yield the quiet NaN. The tests should also cover a one-row image with two columns, which is valid only in row pairs, and a one-row column-major image, which must fall back. A column-major view with a padded column stride should match the dense result too, and that includes the windowed patchwarp path with small A2 and A3.